When a memo file begins with a UTF-16 byte-order mark but has an odd number of bytes after it, the last byte does not form a full character. Loading and then saving such a memo does not give back the same file: that byte is probably lost or turned into something else. Memos must not be corrupted just by being opened and saved. The readable text should load as before, and the stray final byte should still be at the end of the file after saving, in both little- and big-endian UTF-16. Other memos should be unaffected.

Today `Memo::load` checks the leading mark, records `encoding_`, and passes everything after the mark to `decodeAfterMark`. For UTF-16 an odd-length remainder leaves a final byte that cannot be a code unit. The decoder probably drops it or turns it into a replacement character, and I still need to check which. Either way, `save` then writes the mark plus the re-encoded text, so the byte never gets back to disk. A load-save round trip is not faithful.

I will strip the unpaired last byte before decoding and keep it in a new member, `oddByte_`. The UTF-16LE and UTF-16BE branches of `save` then append it after the encoded text. I will do this in a small helper beside `decodeAfterMark` rather than change `decodeAfterMark` itself, because the UTF-8 branch also goes through it and has no notion of byte pairs. Another option is to put the odd byte into the text as a placeholder, but that would show up in `lines_` and could be edited or moved. Keeping it out of the text means it only ever sits at the end of the file, which is where it was. `oddByte_` must be cleared at the start of `load` and in the not-found branch of `loadIfExists`, so one file's stray byte never carries over to another. It also needs declaring in the header. The Ansi and UTF-8 save paths do not use it.

Tests should load an FF FE file whose payload has odd length, save it, and compare the bytes exactly. The same goes for an FE FF file. An even-length UTF-16 file must also round-trip without any extra byte. After loading an odd file and then a file that does not exist, `loadIfExists` must leave nothing to append. The decoded lines should also equal the text without the stray byte.